When a combo box's line edit has its text, caret or selection put back after the box changes its current item, the two places that do this behave differently. Remembering an entry keeps a backwards selection's caret where it was. Switching rows while typing into the drop-down loses it. Both should restore exactly what the user saw, the same way.

Today RememberEntry and the row-switching code in the drop-down typing helper each save the line edit's text, cursor, selection start and selection length. They then restore them by hand after calling setCurrentIndex. RememberEntry checks whether the cursor sat at the selection start and, if so, calls setSelection with a negative length so the caret stays on the left. The drop-down path just calls setSelection(start, length), so a selection made leftwards comes back with the caret at its right end. Duplicated logic has already drifted. I'll move the capture and restore into one small LineEditState type, with of() and restore(), living in main_window/line_edit_state.h. I'll make it the direction-aware version, so both callers get the correct behaviour and there is no third copy to drift later.

The restore should still set the text only when it differs, and should use setCursorPosition when nothing is selected. A test should select text right-to-left, switch rows, and check that cursorPosition equals selectionStart afterwards; it should also check a plain caret and a forward selection.

While I'm at it, two unrelated helpers both named isWord mean different things: one is a name-like character check and the other is a case-insensitive keyword compare. I'll rename them isNameLike and sameWord.